The form test for the first-run prompt repeats checks that the workspace tests already own: the browse dialog title and the full list of subfolders that get created. When either detail changes, two suites break. The form test should only confirm that the form wires things up.

FirstRunPromptsAfterASecondThenCreatesTheFoldersAndLists currently asserts the exact browse title "Choose the working folder". It also loops over every subfolder (obj, xmodel, xmodelsurfs, xmodelparts, images, materials) to check that each exists under the chosen folder. Those are facts about the workspace setup, and probably the workspace tests already pin them. Keeping them here couples the form test to wording and layout that it does not decide. I keep the part that is the form's job: the message appears only after the timer fires, the dialog is preselected at "/games/cod4/raw", and afterwards the model list and folder box reflect the chosen folder.

I could drop the folder check entirely, but then the test would no longer show that creation actually happened through the form. A single representative directory, xmodelsurfs, is enough evidence of wiring. I add a short comment pointing readers to the workspace tests for the starting folder and the full set of created folders. Before relying on that comment, I still need to confirm that those tests really cover the title and every subfolder.